When server settings are saved over an existing store, the test only checks that the bytes changed and not that every line survived. A save could drop the section header or keys with empty values and still pass. The test should catch that.

The test SaveKeepsTheStoresLinesAndTheirEnds writes a store to disk and calls SaveServerSettings with changed values. It then reads the file back with test::ReadBytes and asserts only that the result differs from what was saved. After that it loops over line endings and an optional byte-order mark. The inequality assertion, though, tells me nothing about whether the rewritten file still has all its lines. A writer that skips keys with empty values, or collapses the header, would still produce "different" bytes.

I want to pin the exact line count right after the inequality check. This store uses CRLF endings, so I will count "\r\n" in the bytes and expect 15: the [Ixo] section header plus its fourteen keys, with the empty-valued ones counted too. Counting line ends is simple, and it also confirms that CRLF is kept for every line, not just some. Parsing the file and comparing keys would not catch a dropped terminator. I still need to check that the fixture really has fourteen keys under [Ixo] and that the last line ends with CRLF.